When the portal refuses every request (for example, answering each one with 403), the monitor keeps running without telling the user, and the tray icon looks exactly as it does when everything is fine. The tray tooltip should say when the monitor cannot see the portal and why, that should be logged once, and the tooltip should report when the portal becomes visible again.

Today the tray icon's tooltip is just the fixed hint text. A run against a portal that forbids everything ends idle with no results, and the only trace is in the log. A user who watches the tray has no cue that the monitor is blind. I want the tooltip to keep the standard hint as its first line and add a second line that describes the state. When every request is refused, that line starts with "Монитор не видит портал: портал отвечает на каждый запрос кодом 403". When a later run succeeds, the line becomes exactly "Монитор снова видит портал". The hint is referenced as MainWindow::kTrayHint, so it probably needs to be a public constant that the test can reach. I prefer building the tooltip from the hint plus a status line over swapping the whole tooltip, because the hint should stay stable. I also prefer deriving "blind" from the fact that every request was refused, not from a single failure.

The same blind message should go to the log once per transition, so repeated runs do not spam it. The test should cover both directions. First it switches the imitation to ForbidAll, starts a run, waits until the form is idle and the run is freed, and checks the tooltip prefix and that the log has exactly one matching entry. Then it switches back to Normal, starts again, waits for three results, and compares the full tooltip.